Writing many short records to a buffered output unit is slower than it needs to be. Each record goes through the full general write path, even when the unit is already writing and has buffer room. Output-heavy runs pay for this on every line. The common case should cost little more than copying the text and its CR LF, with identical output.

Right now `put` looks up the unit, calls `enter_writing`, and chooses an ending of "\r\n" for a record or nothing otherwise. It then branches on `write_through` before the text reaches the buffer. For a unit that is already in `Mode::kWriting` and buffered, most of that settles nothing. So I want a fast path at the top, after the `connected` check. It applies only when `record` is set, the mode is already writing, `write_through` is off, `wbuf` exists, and `text.size() + 2 <= kBlock - u->wlen`. In that case it copies the text straight into `wbuf` at `wlen`, appends CR LF, advances `wlen`, and returns 0. I'd rather have this than restructure `enter_writing` and the general path, because the condition states exactly when the general path would do a plain append.

Edge cases: empty text must skip the memcpy and still write CR LF. A record that fills the block exactly is allowed by `<=`, so I need to check that the general path treats a full buffer the same way, probably flushing it lazily. Writing the subtraction as `kBlock - wlen`, and not adding to `wlen`, depends on `wlen` never exceeding `kBlock`, which needs a look. Tests should compare the bytes written for records that land just under, exactly at, and just over the block boundary. They should also cover mixing records with non-record puts and mode switches.